Every query that goes through the SQLite backend is prepared from scratch, and freed as soon as its statement ends. For dictionary queries the generated SQL is very large, and preparing it costs far more than running it. The program issues the same dictionary queries over and over, so much of its time goes into repeated preparation. Running a query whose text was prepared before should skip that cost. Results must stay correct after tables are altered, dropped or recreated, and two cursors open on the same text must keep separate positions.

Today StatementImpl::prepareSqlite calls sqlite3_prepare_v2 on compiledSql_ every time. The destructor always calls sqlite3_finalize on st_. Nothing outlives a statement, so a repeated dictionary query pays the full cost of preparing its long generated SQL each time. The simplest fix is to keep a finished statement's sqlite3_stmt on Core, keyed by its compiled SQL text, and hand it to the next statement that compiles to the same text. I keep the pool on Core rather than on the session because Core owns the db handle and is shared by every StatementImpl through shared_ptr. That means the pool can be finalized in ~Core before sqlite3_close_v2.

Only Select statements go back to the pool, and only when compiledSql_ is not empty. DML and DDL keep being finalized as before. When a statement is taken from the pool, it leaves the pool entirely. A second cursor on the same text finds nothing and prepares its own handle, so two open cursors never share a position. When a statement is returned, I reset it and clear its bindings, so the next user starts clean. The pool is a plain list with the oldest entry first, capped at kIdleMax (64). Once it is full, the oldest entry is finalized. A linear search over at most 64 strings is cheap next to a prepare. I rely on sqlite3_prepare_v2 statements re-preparing themselves when the schema changes, so kept statements stay valid after ALTER, DROP and recreate. The takeIdle path returns early, before the prepare-error handling, which is fine because a kept statement already prepared without error.

The test should run a query, alter the table and run it again. It should check a new column list, hold two cursors on one text and check that they advance on their own, then drop the table and expect error 942. Last, it should recreate the table with a different column type and check the new data comes back.